When a part that paints nothing is selected in the parts list, its kind name is still drawn in grey on the selection colour and can hardly be read. Grey should still mark such parts on unselected rows. A selected row should always use the selection's text colour. The Win32 and Qt editors should follow the same rule, so the list looks alike on both.

Today DrawPartRow checks `!row.Icon` before `selected`, so a picture-less row gets COLOR_GRAYTEXT even on the highlight background. The Qt PartsRowDelegate has the same fault in a different form. It first picks highlighted or normal text, then overwrites that with the system grey whenever the icon is null. Both front ends let grey win over selection, and each spells out that decision separately. I could reorder the ternary here and the if in the Qt delegate. That would leave the rule duplicated and reachable only through painting code.

Instead I want a shared, pure rule, PartRowTextInk(hasPicture, selected), that returns a small PartRowInk enum: Text, SelectedText or GrayText. It is declared next to PartRow and still needs a definition in the shared code. Each front end then maps ink to its own colour. On Win32 a SysColorOf helper turns the ink into the COLOR_ constant, and DrawPartRow passes `row.Icon.has_value()`. I write its switch without a default so a new enumerator draws a compiler warning, with COLOR_WINDOWTEXT as the fallback after the switch. On Qt an InkColor helper uses the palette or the system grey. The comments above both draw routines should stop saying grey is used whenever the part paints nothing. A test should cover all four combinations of picture and selection, and above all pin down that a selected row without a picture gets SelectedText.